The receive-side benchmark only ever feeds the terminal 80-column lines of plain ASCII, read with the default settings. Real devices print UTF-8 text, often Czech, and their logs wrap lines in ANSI colour codes. So the costs of decoding multi-byte characters and of interpreting colour escapes are never measured, and a slowdown or a wrong saved record there would go unnoticed. I want both the short ingest runs and the 1 GiB runs to cover Czech UTF-8 lines and coloured Czech UTF-8 lines, with the terminal set to read them that way. The same figures and the byte-for-byte record check should still apply.

Today the numbered-line flood behind the gigabyte run is fixed. Each line is a ten-digit zero-padded number, 68 bytes of 'x' and CRLF, made a piece at a time by NumberedLines so that 1 GiB never has to be held. The window under test is built with the receive view's default reading. The bare reader, the terminal run and recordHoldsNumberedLines, which compares DATA.TXT against the same bytes made again, all assume that one shape. There is nothing that exercises UTF-8 decoding or colour handling, which is what device logs actually contain.

I'll let the lines vary in what follows the number. There will be a plain kind, a Czech kind that is a UTF-8 sentence padded with dots to 68 bytes, and a coloured kind that puts a green SGR sequence before the number and a reset before CRLF. Keeping the number in front means every line stays distinct and in order, so the record check still means something. NumberedLines will take the kind and hold the prefix and suffix as members, so next() stays a cheap concatenation. I'd rather parametrise the existing generator than write a second one. A second generator would also need its own regeneration path for the record check, and the two could drift apart.

The kind has to travel everywhere the bytes are made. That covers bareReaderSeconds, writeNumberedLines, recordHoldsNumberedLines and gigabyte itself. If the bare reader read plain lines while the terminal read coloured ones, the ratio would compare different byte counts per line and mean nothing. The terminal also has to be told how to read. Window and ingest will take a Reading that is passed to ReceiveView::setReading. gigabyte will choose Windows-1250 for plain and UTF-8 otherwise, and it will turn colours on only for the coloured kind. For the short ingest workloads I'll add a helper that concatenates the pieces into one QByteArray, because ingest takes the whole workload up front and 8 MiB is fine to hold.

There are a few edge cases. A coloured line is longer than 80 bytes, so the loop bound of 1 MiB minus 80 could let the last line push a piece past 1 MiB. I'll widen the margin to 100, which covers a coloured line. leftJustified pads but does not truncate, so I need to be sure the Czech sentence in UTF-8 really is no more than 68 bytes. Otherwise the comment about "the same 68 bytes" is wrong and the line lengths differ from what I describe. The record check still truncates the final piece to the exact size, so a cut mid-escape or mid-character at the very end is harmless for comparison. The terminal's own handling of such a tail is worth watching in the output, though. The printed label needs to name the kind so the results table stays readable.

Coloured text means the shown text no longer matches the received bytes one for one. Elsewhere in the project, places that turn view positions into shown text probably need a look so they map positions to offsets properly. Running these workloads is likely to expose any mismatch there, including in the accessibility update after a clear.

The new workloads should reach the same verdicts as the plain ones. For the gigabyte runs, the saved record must compare "exact" for every kind, since the record holds the raw bytes whatever the reading. Memory growth per byte and the longest stall should stay in line with the plain run. The new names also need to appear in the list of workloads run by default, so they're covered each time.